Opening or editing a large INI file in the editor is slow because syntax highlighting runs over every block of the document up front. Highlighting should be deferred so that blocks get styled only when they actually need to be shown, which keeps big files responsive.

Right now TIniHighlighter::highlightBlock does its full work for every block QSyntaxHighlighter hands it. The only early exit is for lines longer than LongestLine. For a big document, the whole-file pass on load and after edits becomes the bottleneck. I want a mode where highlighting is skipped, with each block styled lazily when the view reaches it. So highlightBlock returns immediately while FDeferred is set.

To know which blocks have really been highlighted, I attach an empty QTextBlockUserData to a block the first time it goes through a non-deferred pass. The marker is set before the LongestLine check, so over-long lines also count as done and are not retried. A new Reveal(Block) then rehighlights a valid block only if it has no user data yet, which makes repeated calls cheap. The viewer code that toggles FDeferred and calls Reveal for visible blocks, probably on scroll or paint, still needs wiring. Tests should cover these cases: a deferred block stays unformatted until Reveal is called, a second Reveal does not rehighlight, and invalid blocks are ignored.